There is no shared way to order two database values, so code that sorts or compares rows, such as in-memory datasets, has nothing consistent to call. We need one ordering: NULL first, numbers by numeric value across integer, decimal, double and bool, dates and timestamps together, and everything else as text.

Value already knows how to convert itself with toDouble, toDecimal, toDateTime and toString, but nothing answers which of two values comes first. I am adding a free db::compare that returns a negative, zero or positive int and declaring it in the header next to Value. NULLs go first. Two NULLs are equal, and int(!a.isNull()) - int(!b.isNull()) gives exactly that. I could compare everything with toDouble, but that loses precision on large int64 and on Decimal. So I use double only when either side already holds a double, and otherwise compare through Decimal, with bool counting as a number. QDate and QDateTime both go through toDateTime so they can be compared with each other. Everything else falls back to QString::compare, which orders by code point and ignores locale.

Tests should cover the NULL cases and an int64 against a Decimal with the same value. They should check that a double against a Decimal goes the double route, that a date ties with the midnight datetime of the same day, and that mixed text orders by code point. Whether QDate converts to midnight in toDateTime still needs checking.